Several lines in the PDO CANopen dialog tests run past the line length that the project's formatter enforces. These include the range-for loops that type cell values, the damaged-file fixture string passed to the temporary directory's Write, and a QVERIFY on the rewritten file's contents. Neighbouring PDO sources and tests show the same drift, including a namespace-closing comment with only one space before it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The dialog test is a Qt test class. Its private slots drive a dialog helper `d` through Open, Type_Into, Show_Page, Click_Cell and Click, then compare `d.msg.errors` and `d.msg.questions`. Some lines run long. One is the loop over pairs of column and text for the receive page, which ends with 65536 for column 11. Another is the single-line loop for the second page, with its body on the same line. A third is the `damaged` fixture, whose continuation strings are hand-indented under the call rather than broken after the open parenthesis. The last is the QVERIFY that searches `Read_File(damaged)` for the kept Mnemonic followed by the Transmit_PDO element. None of this is wrong at run time. It is simply layout that the formatter would produce differently, probably because these lines were written or edited without running it.

I will reflow these lines the way the formatter does, not by hand in my own style. Otherwise the next automatic run would churn them again. For the loops, that means breaking after the range-for header and putting the body on its own indented line. The fixture needs a break after `Write(` with each argument indented one step. The QVERIFY breaks after the `!=` operator. The string pieces stay as adjacent literals, so the bytes written to PDO_CANopen.xml are unchanged. I must not split or merge a literal in a way that alters its content, and I must keep every escaped quote intact.

The same pass touches the other PDO files. The header's Address_B1 to Address_B8 declaration wraps. `kAddresses` and the `Frame_Columns` loop wrap in the source. The lambdas in the check-test cases expand into multi-statement blocks, an EXPECT_EQ's streamed row message moves to its own line, and the namespace-closing comments gain the two-space form. A CLI describe test gets the same treatment: the ParGen_File call is reflowed, and one fixture literal is split between `COB-ID=\"385\" ` and `Dimension` while keeping the same bytes. I will check that the trailing space before each split sits inside the first piece.

No new test is needed, since nothing about behaviour changes. What should pin the work down is that the existing tests still pass unchanged, above all the exact message comparisons and the find on the rewritten file, and that the formatter reports no further differences on these files.